The Art-Net timecode tests have only one way to check that ArtTimeCode packets reach the loopback broadcast address, and that way also checks their timing. The Windows build runs under Wine, whose threads wake too late on a loaded machine to time frames, so that case gets skipped there. As a result the packet layout and frame values go unchecked on Windows. I want a test that checks layout and frame progression without caring about timing, so that the Windows run still covers that the sender emits correct packets.

The existing case, OnePacketPerFrameAtTheDecksPositionForEachRate, plays the deck and expects one packet per frame at the deck's position, so it checks timing along with content. Under Wine the Windows run has to leave that case out, and with it goes every check that the packets even arrive and are well formed. Loosening the timing check in that case would weaken it on the platforms where it is reliable. So I would rather add a separate case that asserts only what holds no matter how late the threads wake. The Windows run would then include this case and still exclude the timed one, and that exclusion probably lives in the build or test-filter configuration, which I still need to check.

The new test binds an ArtNetListener and builds a TimecodeSourceBox and an ArtNetTimecodeSender pointed at 127.255.255.255. It plays 0.6 seconds at 25 fps from timecode 1:00:00:00, with the position running 20 seconds plus elapsed. It then asserts at least five packets arrived, which leaves room for late wakeups. For each packet it checks that the size is 19 bytes, the first 8 bytes are "Art-Net\0", bytes 8 and 9 are 0x00 and 0x97, byte 11 is 14, and the rate byte 18 is 1 for 25 fps. The frame must fall between startFrame + 20·25 − 1 and startFrame + 21·25 + 1, and frames must strictly rise. There is no per-frame spacing check, because spacing is the part of the timing Wine cannot deliver.